When the FTP account file says "Count" is larger than the number of account sections it actually holds, loading produces empty phantom accounts. This happens if the file was cut short or edited by hand. Loading should keep only the accounts that really exist, up to the first missing one.

Right now ReadFtpAccounts reads "Count" from the FTP section and clamps it to 0..kMaxAccounts. It then calls ReadEntry for each index up to that count. If a section such as FTP\2 is missing, ReadEntry still builds an entry from defaults, so the list holds blank accounts. "Index" is clamped against that inflated count too, so it can point at one of them. I want to lower count to the first index whose AccountSection is absent, and I need a way to ask the IniBuffer whether a section exists. HasSection, built on FindPart, fits. A null ini means nothing is present, so count becomes zero.

I stop at the first gap rather than skipping it. Jumping ahead to a later section would renumber accounts away from the sections that name them. Because the Index clamp uses the corrected count, it stays in range.

The test should set Count to 5 with sections 0, 1 and 3. It should expect two entries, with the second one's host read from section 1.